The per-element update in LogProb's running log-sum loop is hard to follow. Handling for a still-empty accumulator (M at -inf) is split across two separate statements: the scaling and the NaN flag. It should read as one clear case, with identical results, so future edits do not break it.

For each element, the loop takes the old max `previous` from m[i] and computes `top` with `detail::max_ignoring_nan`. It then builds a `factor` that is 0.0 when `previous` is -inf and exp(previous - top) otherwise, and multiplies s[i] by it. A separate line sets d[i] to 1.0 when `previous` is -inf and p[i] is NaN. Both statements test the same -inf condition. The reader has to notice that multiplying by 0.0 only matters when s[i] is nonzero. The loop probably keeps s[i] at 0.0 while m[i] is -inf, so that multiply does nothing.

I am replacing this with a single if/else on `previous`. A finite `previous` rescales s[i] by exp(previous - top). A -inf `previous` skips scaling, and a NaN p[i] sets d[i]. A comment records the invariant that S is 0.0 while M is -inf and that a NaN product is dropped. The guarded add of exp(p[i] - top) when `top` is finite stays as it is. This matches the old behaviour only if that invariant holds, so I still need to confirm that S starts at 0.0 wherever the accumulator is set up. Tests should pin down these cases: an all -inf input, a NaN first followed by finite values (d set, sum correct), a NaN after finite values, and ordinary finite mixes, giving the same m, s and d as before.